On a MySQL server that keeps table names in their original letter case (lower_case_table_names=0), the column check in Migracion::tieneColumna misses the table when the statement spells the name in a different case. It then reports the column as absent, so the guarded statement is quietly skipped and nothing is logged. The column check should find the table whatever its letter case, as the table and index checks already do. Then the guarded statement runs and any failure is logged as on any other server.

Right now, on MySQL, tieneColumna asks information_schema.COLUMNS for columns whose TABLE_NAME equals the name exactly as the caller gives it. When the server compares table names case-sensitively and the table was created as TBLEMPRESA, asking for tblEmpresa returns no rows. The column is then "not there", and a retiraColumna guarded by it silently does nothing. I could lowercase both sides in the query. But the header promises "as the server lists them, letter case aside" through SHOW TABLES, and the shared helper already walks that listing case-insensitively. So I'll have it return the name as listed, through a NombreEnListado next to ListadoContiene. Then I query COLUMNS under that spelling.

Edge cases: if the SHOW TABLES read throws, the check must still count the column as present. I'll wrap it in platform::silent and return true, matching the documented rule that an unreadable listing counts as holding it. If the table isn't listed at all, I return false. While I'm in there, the table name goes through textoSql on both engines. The SQL Server branch otherwise keeps the same query. Test helpers that script the listing queries need to expect and answer the extra SHOW TABLES first. A test against a case-sensitive server should pin down every spelling of the table and column, the missing-table and missing-column cases, an empty log, and that the refused spelling is logged rather than skipped.